When a stop is asked for, a stop file that cannot be created is silently skipped. The caller only gets a count of runs asked and cannot tell a person why a run was not reached. The reason a stop request failed should reach whoever asked.

Today RequestRunStop walks the active runs for the record and opens a stop file next to each one, using O_CREAT with O_NOFOLLOW. It counts the opens that succeed. When an open fails, nothing is kept, so a caller that sees zero or fewer runs asked than expected has nothing to say about the cause. Other parts of the project now report failures through dbf::failureReason(dbf::systemError(...)), and I want this one to match. I'll add an optional std::string* problem out-parameter so existing callers can pass nothing. The count stays the return value. I'll build the path once so the message names the exact file.

With several runs failing, only the last reason survives. That is probably enough to explain the problem. The declaration in the header and the callers still need updating, and a caller should decide whether to show the message. A test should make the runs folder unwritable, check that the returned count is zero and that the problem names the stop file path, and check that passing null does not crash.